Screens whose window holds a scrolling part guess the height of a project menu bar when they size themselves, because they fit before the wizard places them. The guess can be wrong. The window should be fitted to within the laptop's client height using its real rows, menu bar included.

Today ScrollingPart::FitWindow runs from each screen's constructor, in frmGeomValues, frmShadingYear and frmCompareDesigns, before the wizard has given the screen its menu bar. To make up for this, it builds a throwaway QMenuBar with a "File" menu whenever the window layout has no menuBar(), and adds that bar's sizeHint height to the rest of the window. That is only an estimate of a bar the screen does not have yet. It is also wrong for any window that never gets a menu bar.

I would rather call FitWindow at the point where the menu bar is really there. SizeForDisplay is where the wizard sizes a placed screen, so it can walk the screen's QScrollArea children, cast each to ScrollingPart, and call FitWindow before FitRoom and the size-hint work. FitWindow then measures the real window sizeHint less its own, with no special case. The constructor calls go away, the QMenuBar include goes, and the header comment should say that the menu bar is included.

The generic ScreenScrollArea can derive from ScrollingPart so that it fits the same way. It keeps a horizontal scroll bar as needed and a 30-character minimum width. A test should pin down that a placed screen with a menu bar ends up no taller than LaptopClientHeight, and never shorter than least_.